Today the shell presents and shows a full frame on every idle tick, even when the picture is identical to what is already on screen. A menu or paused screen at rest keeps paying for upload and display for nothing. When a frame changes no pixel, it should not be shown again, so an idle screen costs next to nothing.

In frameTick, when a game exists and the platform is in the foreground, I call gameRender, then gamePresent into the memory from platformBeginDraw, then platformEndDraw every time. The fullCopy argument there is 0, so presentFrame already goes through copyChanged, which finds changed 32-pixel blocks against shownBuffer. It knows whether anything was written but throws that away. So I return that fact. copyChanged returns whether any block was found, presentFrame returns false with no drawBuffer and true after a full copy, and gamePresent passes the result up. frameTick then calls platformEndDraw only on true and otherwise calls a new platformSkipDraw. I use that rather than just omitting the end call, because BeginDraw was already called and pacing must then fall back on the clock, since no display's vsync paces it.

I update the game-object contract comment and the headers, and the test's RecordingGame returns true so existing expectations hold. Each platform's platformSkipDraw still needs a look. A test should pin that an unchanged frame takes the skip path and a changed or full-copy frame takes the end path.